Panels can now ask for an extra function to be looked up at runtime. A panel that asks for nothing new should still touch none of the machinery behind these features, but the existing "asks for nothing" test does not yet check that the lookup entries stay unused. The test should guard against this regression.

The test APanelThatAsksForNothingNewCallsNoNewEntry uses Count to swap a list of platform::Ops entries for counted stubs. It then checks that a plain DrawnPanel, from its creation until its window ends, makes none of those calls. Today the list covers the swap-interval, pixel-format, GL string/read, file I/O and GetPixelFormat entries. The new function-lookup feature probably resolves a function through GetModuleHandleA and GetProcAddress. If a default panel resolved functions eagerly, nothing in this test would notice.

I'll add &O::GetModuleHandleA and &O::GetProcAddress to the Count list. I'll also reword the comment so it names functions next to swap interval, record and capture. This assumes both entries exist in Ops with signatures Counted can wrap, which still needs a check. The rest of the test stays as it is, and it still pins down newCalls staying zero.